The stage has no place that shows who claimed a prize after a draw. I want a winner text, shipped hidden, that operators can position, style and switch on in the designer. Like the prize name and seed texts, its content must stay system-owned: no typing, copying or deleting. Otherwise an operator could break the element or save the placeholder over its real content.

The designer already treats the prize name (txt_jpname) and the seed hash (txt_seed) as system texts. Their content box shows "系统变量$" instead of editable text, and copy and delete refuse them. The winner text will join that group. It ships in the design with isVisible false, so older designs have to gain it alongside the seed element. Copy and remove in the document layer need to refuse txt_winner too, which probably runs through the same system-name check. Adding the element shifts the depth that new elements receive by one, so the depth expectations in the other tests change.

In this window test I would rather not write a separate case for the winner. One data-driven test over all three system texts keeps them in step. The shipped visibility goes in as a column, because it differs: true, true, false. For each text the test should pin down four things: the placeholder shows, the content box is disabled, and cmdCopy and cmdDelete are disabled. It should then check that clicking chkIsVisible flips the stored isVisible. Otherwise the winner could never be turned on. The subtle edge case is that saving the tick must not write the displayed placeholder back into fTxt. So the test also asserts that the stored content differs from "系统变量$".